The document-file bookkeeping on EditorDocument is a loose pile of public fields: the name, the modified and named flags, the undo counter and the undo warning flag. They sit among unrelated state and every layer touches them directly. They should live together as one grouped piece of document state, so the class is easier to read and to split up further. Saving, opening, undo snapshots and the unnamed-document warning must behave exactly as they do now.

Today SetModified sets modified to 1, takes an undo snapshot and, for a named document, removes the ".qz_" file next to the document. TakeUndoSnapshot returns at once when UseUndo is 0. For a named document it calls SaveUndo with the name. For an unnamed one it shows kNoUndoText in a message box the first time, guarded by undoWarned, and in the status line after that. SaveUndo counts calls in undoCounter and writes only when the count reaches UndoFreq. All of these read the flat members directly. The header is already being regrouped into sub-objects such as interfaces and layerSet. So I am moving the file state into a `files` member, and these functions reach it through that member.

This is a mechanical rename with no logic change. Every reader has to move with it: DocumentFile, BecomeNewDocument, NewScene, OpenDocument, HasName in the view code, and SceneDir in the shell interface. The header comment on TakeUndoSnapshot has to follow too. Any other uses of the old names probably still need a search. Tests should pin down that behaviour is unchanged. The undo warning should appear once per unnamed document and reset in BecomeNewDocument. Snapshots should still be taken every UndoFreq calls, and ".qz_" should still be removed only when the document is named.